When a user deliberately clears the remote-inquiry access code in the settings and saves, the next load quietly restores the factory code. The remote inquiry then becomes reachable again. An empty stored code should stay empty. The factory code should apply only when no code is stored at all.

In TMSN::Load the remote-inquiry subkey is read with readText for "Code". The result is collapsed with value_or(QString()), and Code is overwritten only when the string is non-empty. That merges two different cases: a missing value and a stored empty string. Both leave Code at its constructed default. So a code the user emptied, meant to shut the inquiry, comes back as the factory code on every load. The fix is to keep the optional and test whether the value exists at all. When it is present, Code takes it cut to five characters with left(5), including an empty string. When it is absent, the default stays.

Comparing with the Enabled flag would not help. Emptiness here is its own signal from the user, so the distinction has to rest on presence. I still need to check that the inquiry code treats an empty Code as "no access" and not as "any key sequence matches".

A test should pin down three cases. A group saved with an empty code reloads as empty. A registry without the value reloads with the default. A code longer than five characters is cut to five.